This test file for the backup and restore messages no longer matches the project's code style. Several lines run past the column limit: a skip guard in the stale-temporaries test, the function that builds the expected failure text, the choice of disk-refusal reasons, and the table of non-UTF-8 name messages. The formatter now rewraps them, so formatting checks flag the file and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with every test, expected message and language text kept exactly as it is.

The tests in this file behave correctly. The problem is only layout. Some lines are wider than the column limit the formatter now applies. One is the `GuardaMarcas` guard, which puts the `if` and the `GTEST_SKIP()` message on one line. Others are the nested ternary in `AvisoEsperado`, the ternary that builds a `CopiaNoEscrita` for restore and for backup, and the `casos` initialisers for the non-UTF-8 name test. These lines were laid out for a wider limit. The same sweep is going through the library and the other test files, which wrap `Unwritten`, the `fail(...)` call in the `Database` constructor, the `kTexts` table and the long `EXPECT_EQ` in the error tests. So this file has to follow the same rules.

I let the formatter decide the layout instead of wrapping the lines by hand. A hand layout would drift from what the tool produces, and the next run would change it again. I also avoid fencing these blocks off from formatting. Long message literals are common in these tests, and exempting them would just leave the same problem for the next person. The tool's choices here are ordinary ones. It breaks after `=` and hangs the ternary arms. It moves the `+` of the returned `QString` to the end of the first line. It puts each `casos` entry's language number on its own line before the literal.

The main thing to protect is the text itself. Every long message is written as adjacent string literals, and the compiler joins them. A rewrap may move where a literal sits, but it must not change what it holds. That means no space lost or doubled at a split, and no `\n`, `%1` or `\uFFFD` altered. The Spanish and Basque strings also contain non-ASCII characters such as «, ó and á. They have to stay byte-for-byte the same, or the expected boxes will stop matching what the program shows. Where the tool only re-indents a literal and leaves its splits alone, that risk is low. I still want to compare the joined strings before and after.

Statement structure is the other point to check. The `GuardaMarcas` guard stays an `if` with no braces, and its body now sits on the next line. That body is still the single `GTEST_SKIP()` statement, so the skip still returns before `muerto.Matar()`. In `AvisoEsperado`, the outer choice still depends on `c.restaurar` and the inner one on `idioma == 0`, with the same four strings in the same places. The `CopiaNoEscrita` for restore still carries `true` and the write-protection reasons. The one for backup still carries `false` and the no-space reasons, which now fit on one line.

Nothing else in the file needs to change. There are no new helpers, no renamed tests and no changed expectations. The related files are being reformatted in the same way, and any file the formatter still flags will probably need the same treatment. That is worth checking before the sweep is finished.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass as before. That covers the stale-temporaries cleanup, the refused-disk messages in both languages for backup and restore, and the non-UTF-8 name refusal. The formatter should then report this file as clean. If any expected message differs even by a space, the existing comparisons against the box text will catch it. Those comparisons are the check that the rewrap kept the strings intact.